The output counter test keeps its two expected refusal messages, the one for a non-numeric answer and the one for a number outside the allowed range, as file-level constants in an anonymous namespace. They are used only by the data function of the counter test. The other test files are moving their expectations next to where they are used, and this file should do the same. The test's data rows, the answers it feeds in and the counts and texts it expects must stay exactly as they are.

Right now the file starts with an anonymous namespace holding NotNumeric ("Please enter only Numbers for image Counter") and OutOfRange ("please enter a number Between 0 and 2 billion"). The data function for SetCounter_Click is their only user. It builds a list of out-of-range answers named outOfRange and a list of non-numeric answers named notNumbers. The expected messages are then assembled from the list sizes and the two constants, for the "refused, then a number" row, the Swedish row that expects two out-of-range messages, and the German separators row that expects one non-numeric message.

I want to move both strings into the data function as local values in lower camel case, notNumeric and outOfRange, and drop the namespace. That collides with the existing answer list already called outOfRange, so I'll rename that list to outside. The name still reads naturally beside notNumbers, and the message keeps the clearer name. I'll keep the strings as named locals rather than writing the literals into each row. They appear in three rows, and the big row builds its messages as QStringList(n, message) from the list sizes, so a name reads better than repeating the sentence.

Every row must keep its exact expectations: the counter values (12, 7, 1000), the message counts derived from outside.size() and notNumbers.size(), and the exact message texts, including their odd capitalisation. With the shorter names the big row's expected-messages expression probably fits on one line. The test itself doesn't change, so passing as before is the check.